The card window benchmark for the type-4 card (48 rows) reports numbers that are not trustworthy. A single round of event processing after an update does not show that the window has finished laying out and painting. Wall times also swell whenever the machine is busy with other programs. We want figures for the texts-only, shown and whole-repaint cases that measure a fully settled window. Each case should be warmed up first and should report CPU time next to wall time. We also want to know how many paint events one update costs.

Right now the benchmark shows the window and updates it from the snapshot. It then calls QCoreApplication::processEvents() once and times three cases through ReportRoundTrips: texts only, shown, and whole window repainted. A single processEvents pass runs what is queued at that moment. The layout requests and paints that the new texts trigger can post further events, so "shown" probably stops before the pixels are done. Some of that work likely spills into the next sample or into the repaint case. ReportRoundTrips also measures only wall time, so a loaded machine stretches the medians.

I'll settle through a GuiSettler from a new bench/BenchGuiSettle.h. It processes events until the window is quiet, and its Settle() returns the paint events it saw. I call it before any measurement, so every row is laid out and the window is painted at its size first. I call it again between the texts-only run and the shown run, because texts-only leaves pending work that must not land in the first shown samples. In the shown loop I add up what Settle returns and count the updates, then report paints per update as a figure of its own. That number shows whether an update repaints a few rows or much of the window.

The timing moves to ReportThreadWork, which runs 200 warm-ups by default and then reports the wall median, the wall p99 and the CPU median. CPU time comes from CLOCK_THREAD_CPUTIME_ID. That is sound here because all of the work runs on the GUI thread. The repaint case settles before window.repaint(), so it times the full repaint rather than leftovers from the update. Settle should also be checked to return even when a paint schedules more paints. A check should confirm the paints-per-update figure is at least one, since every update changes every value.